The displayed date format "dd/MM/yyyy" is written out by hand in many places, including the rate date in the currency list. That repetition makes the format easy to get wrong in one place and hard to change everywhere at once. The format should be defined once and shared by every screen and command that shows or parses dates.

In TfListeDevises::afficheTaux, the date of the applicable rate is formatted with a literal "dd/MM/yyyy" string when the date is valid, and an empty string is shown otherwise. Other places build the same literal themselves, such as the book tabs, the import model, the schedule model and the exchange commands, and one of them even keeps a private kFormatDate constant. The fix is to use the shared FORMAT_DATE from app/Dates.h here and include that header. I am not adding yet another local constant in this file.

The invalid-date branch stays as it is, so a missing rate still leaves the field empty. Since FORMAT_DATE presumably holds the same "dd/MM/yyyy" pattern, what the user sees should not change, though I still need to check the header. A test should pin down that a rate dated, say, 5 March 2024 shows as "05/03/2024", and that a currency without a rate shows an empty date.